Teams will soon share documents through a common server, and the server's tables (and a local copy of them) must hold each record's summary in the same form as the local archive index: the date, the kept fields, the range, passed tests, ratios, deviation, record hash and download-date flag. Today that layout lives only inside the index code, spelled out once for writing and again for reading. The column names, the order of values and how they are read back should be defined in one place that the index and the team code can both use. That way the tables cannot drift apart.

The index code has three places that must agree on one column order. `columns()` builds the full list: path, size, mtime, readable, then date, the `KeptFields` keys, then gamme, passed, ra, rb, rc, rmean, deviation, record and downloaddate. `update()` binds the values in that order. `entries()` reads them back in that order with a local `next()` lambda. The record-summary part runs from date to downloaddate. It is the part the team server and its local copy need as well, but it can only be reached from inside this file.

I'll split the layout at the point where the file's own columns end. Path, size, mtime and readable describe a file on this computer, and a server row has no use for them. Everything from date onward describes the record. So I'll make three static members of `ArchiveIndex`: one gives the summary's column names, one turns an entry into its values, and one fills an entry from a query starting at a given column. `columns()`, `update()` and `entries()` each keep their four file columns and then defer to the new members. The index's own order and column names stay exactly as they are, so `Layout` needs no bump and existing index files stay valid.

I considered having the team code build its own lists. That would just recreate the problem of parallel lists, this time across files, where a mismatch fails quietly as shifted columns. A struct-level serializer on `ArchiveEntry` was another option, but the summary depends on `KeptFields` and the NaN/NULL conventions, and both already live here. Static functions on `ArchiveIndex` keep those details private and still expose what is needed. The header needs a forward declaration of `QSqlQuery` and the `QVariantList` include. The added team fields on `ArchiveEntry` (serverId, revision, uploader and the rest) stay out of the summary on purpose, since they belong to the server's own columns.

Two file-local helpers are both called `number`, one taking a double and one taking a `QVariant`. Another file also calls a `number` when building its JSON row. Overloads that differ only by argument type make the call sites hard to read, so I'll rename them `numberOrNull` and `numberOf`, which say which way they convert. The writer currently indexes ratios 0 to 3 by hand. I'll loop over `e.ratios` so writing matches reading, which already loops. That ties the value count to `Qvx2::RatioShown`, while the column list still names four ratio columns. The two agree only while `RatioShown` is four, which is worth knowing if that constant ever changes.

`takeSummary` takes `first` by value and advances its own copy, so the caller's column counter does not move. That is harmless in `entries()` because the summary is the last thing read. A caller that reads further columns after the summary would have to add the summary's length itself. A NULL ratio or deviation must still come back as `None`, and a NaN must still be stored as NULL. An unreadable entry with an empty date must round-trip to an invalid `QDate`, the same as before.

A test should check that the number of names the column member returns equals the number of values the values member produces for any entry, and that the full index column list is the four file columns followed by exactly the summary columns. It should round-trip an entry with some NaN ratios and a NaN deviation, a non-empty record hash and `dateIsDownload` set through an in-memory table, read it back at a non-zero first column, and compare every field. Finally, an index written before the change should still open without being rebuilt.